The window's controllers each read and write the settings file on their own. The exchange code keeps its own section and key names and its own defaults for the export folder and the input folder, and the print and startup code do the same for theirs. The keys and defaults are spread across files, and nothing stops two places from disagreeing. Every controller also takes the same long list of window references. Settings should be read once at startup into a single typed place, and folder choices should be remembered consistently. Separately, "Zpracování externích dat" should show together with its check entries when the splash is clicked.

ExchangeController is built from seven arguments: the workspace, the workspace view, the dialog service pointer, the IniFile, the chart view, the window and the evaluation entries. PrintController and WindowLifecycle take nearly the same list. In this file, ExportdatClick reads the "Folder" key of the "Exchange" section with QDir::homePath() as the default. After the user picks a save path, it writes the folder back under the same key. ExtDataProcessingClick does the same for the results folder and also reads "Input folder", which falls back to the results folder, so input is looked for where the last input came from. Each click reads the file again, through string constants defined locally in this file.

The cause is that there is no typed model of the settings. Every consumer encodes section, key and default itself. WindowLifecycle::FormShow already reads a dozen values by hand, and the print controller has its own constant table. I want one settings struct that is filled once when the window first shows, and one context object bundling the references every controller needs. Then each constructor takes the context plus whatever is specific to it. Here that is the EvaluationEntries.

I could keep passing IniFile and just move the key constants into a shared header. That would still leave the defaults duplicated at each read, and each click would still go back to the file. Holding a Settings& instead means defaults live only in the reading code. Reads become plain field access: settings_.exchangeFolder. Writes should go through one member, which I'll call Choose and which takes a pointer to the field. That single route can update the in-memory value and persist it, so a later click sees the new folder without reloading. Whether Choose saves immediately or on close is something to confirm in the settings code. The old writes went straight to the IniFile, so keeping that timing is probably safest.

There are edge cases. The input folder's fallback has to stay: when no input folder is stored, the dialog should open in the exchange folder, which defaults to home. I'll put that rule in an accessor on the settings, InputFolder(), rather than inlining it, so the "last input, else results" rule lives in one place. In ExportdatClick the folder is stored only when a path is actually chosen, and in ExtDataProcessingClick the input folder is stored only for an existing file. I keep both orders. In WindowLifecycle the settings reference is filled by FormShow, so a controller must not read it before the window shows. The exchange clicks come later, but it is worth checking.

Other things must change with this. The header swaps IniFile for the settings struct and the context and shrinks the constructor. The print controller and WindowLifecycle move to the context. WindowLifecycle takes over opening the settings file by path. The main window builds the context once and hands it out. EvaluationEntries gains the processing action. A ShowEvaluationEntries method makes that action and the three check entries visible together, and the splash click handler needs to call it in place of whatever toggles them now.

Tests should pin down a few things. Without a stored value, the exchange folder is home. Without a stored input folder, the input dialog opens in the exchange folder. After an export to a chosen path, the next export starts in that folder without the file being reloaded. A chosen input file's directory becomes the next input start. ShowEvaluationEntries makes all four actions visible.